Posters can only be square today: the picture is always res by res pixels. Users want to render non-square posters with a chosen width and height (--size WxH) for wide or tall prints. The memory estimate has to count the real picture area so the pre-render memory check stays accurate. When memory is refused, the message should name the size the user actually asked for.

PosterBytes currently squares res times supersample to size the count grid, then adds a band of rows for writing the file. MemoryRefusal always words its message as "--res N with --supersample M". With posters gaining a separate height (recipe.height, with recipe.rows() probably returning height when it is set and res otherwise), both are wrong for non-square posters. The estimate would be off by the height-to-width ratio, and the message would quote a flag the user never gave. I compute width from res and height from rows(), each times supersample, and multiply them with BytesPerPixel. That matches how the grid is now allocated in MakePosterGrid and RenderGrid.

The band term still uses res, which is the row width, so it stays as it is. For the message I use PictureSize from the poster render header rather than building strings here. That keeps the "--size WxH" or "--res N" wording in one place. Tests should pin down that a WxH recipe's byte count scales with W×H, that square recipes give the same count as before, and both refusal wordings.